Several modules each carry their own small routine for turning system randomness into lower-case hex text. The copies report a missing random source in different ways: the job-lock code turns it into a generic "try again" error instead of passing on the real cause. One shared behaviour is wanted so every caller reports that failure the same way. The stale-job-folder sweep also works only on a whole root folder, so the check for a single entry cannot be called or tested on its own. That per-entry decision should be usable directly, with its result reported.

Today this file has a private `random_hex8` that fills four bytes through `util::fill_random` and formats each as two hex digits. It returns an optional, so `JobLock::take` can only say `failure(EAGAIN)` when randomness is missing, and the real error is lost. The output module and the bridge have near-identical helpers with their own byte or digit conventions, and the asset server formats its secret inline. I am folding all of them into one `util::random_hex` that takes a byte count, returns a `util::Result<std::string>`, and writes twice as many lower-case hex digits. Here `take` calls it with 4, which keeps the 8-digit salt, and returns `salt.error()` as it is. That drops the local helper and the `<array>` include. Callers that thought in digits have to halve their argument, as the output module does with `kTokenDigits / 2`. The atomic-file test now checks that 16 bytes give 32 characters.

The second need is the per-entry sweep. `remove_if_stale` is in the anonymous namespace, so only code in this file, such as `remove_stale_job_folders`, can reach it. I rename it `remove_stale_job_folder` and close the anonymous namespace just before it, so it gets external linkage. `marker_name`, `same_file` and `may_hold_manifest` stay internal but are still visible, because they are defined above it. The header declares it with `int root` and `const std::string& name` and says it returns whether the entry was removed. The header probably needs `<string>` included, which I still need to check. The body stays the same: it opens the entry with `open_folder_at`, returns false if the open or the `fstat` fails, and ends with `unlinkat(..., AT_REMOVEDIR)`. The sweep loop just calls the new name.

Tests should pin down that the function returns true for an interrupted job's folder and leaves no entry behind. It should return false for a folder still held by a live `JobLock`, for a folder that may hold `manifest.json`, and for a name that does not exist. The salt embedded in marker names should still be eight hex digits.